Several test files simulate a full disk by hand. Each lowers the file size limit, ignores SIGXFSZ, and restores both afterwards, and each does it a little differently. The FailedLogWritesAreIgnored test never checks that the limit really took effect, and it restores nothing if an assertion ends it early. One shared, scoped way to fake a full disk is wanted, so that these tests behave the same and always clean up.

Right now FailedLogWritesAreIgnored calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 20 and calls setrlimit, and ignores every return value except signal's. If setrlimit fails, the test quietly checks nothing. The restore only runs when the body reaches it, so anything that ends the test early leaves a 20-byte limit on the whole test binary. Other tests copy the same steps. The settings test even resets the signal to SIG_DFL instead of the old handler, and two files each define their own FileSizeLimit class. I am moving one RAII FileSizeLimit, with copying deleted and an Active() flag, into the shared varnex_test helper header, which needs csignal and sys/resource.h, and I am using it everywhere.

In this test the guard goes in its own block around Perform() only. The checks that come after it, Finished(), Position() == 100 and a log of at most 20 bytes, then run with the limit lifted, and reading the log back is not affected. ASSERT_TRUE(limit.Active()) makes a failed setrlimit show up as a test failure instead of a pass that proves nothing.